Several source files no longer match the project's formatter output. One example is the argument list that registers the store contract typed tests, which is wrapped unevenly. I want the code reformatted so that rerunning the formatter changes nothing and style noise stays out of later reviews. No behaviour should change.

The `REGISTER_TYPED_TEST_SUITE_P(StoreContract, ...)` call wraps its test names by hand. One line holds only `DeleteRemovesTheValueAndAbsentIsNoFailure`, and `NumbersThatChangeTogetherAreSetAndDeletedAsAsked` is pushed to the next line, which is not how the formatter packs arguments. I am letting the formatter's packing stand: names fill each continuation line up to the column limit, aligned under the first argument. The set and order of the twelve names stay exactly as they are. Each name must still match a `TYPED_TEST_P` definition in the suite, so I am not renaming anything while rewrapping.

The same formatting pass reaches other files. Long `ReportStore` and `EXPECT_EQ` calls get rewrapped there. In one window test, the expected colour is rebuilt with an unsigned shift. This is probably because `position << 24` on a signed int overflows when position is 255.

Nothing new needs testing in this file. The suite has to compile and register the same tests, and a second formatter run should leave the file unchanged.